When a rover on a county line logs a contact, each county copy gets its frequency by overwriting the radio's current frequency with the original contact's. If the radio was retuned while the copies were being logged, that new frequency is lost for the contacts that follow. Each copy should still carry the original contact's frequency. The radio's own frequency should be left as the rig poll reports it.

Today LogRoverCountyLine reads the stored contact and loops over the remaining counties. For each copy it refills the entry fields and then assigns original.Frequency to state.RigFrequencyText before calling Mains. That is how the copy gets the right frequency, but it writes over the live rig reading. If the operator retunes mid-pass, the poll's new value is overwritten, and the next real contact probably logs the old frequency until the poll writes again. The frequency a copy stores and the radio's frequency are two separate things, and the code uses one for both.

I will leave RigFrequencyText alone and keep a separate optional override on the form, m_copiedFrequency. It is set just before each Mains call and cleared after it. storeContact swaps the override into the record after contactRecord builds it. PassEnd also resets it, so an early exit cannot leave it set for the next contact. A test should retune the radio in the wait before a later copy, not just the first. It should then check that every copy logs the original frequency, and that the next contact and the rig state keep the new frequency.